Cue sounds break up or leave gaps when the machine is busy: the thread that feeds the cue stream runs at ordinary priority and can fall behind. The main output loop already asks for real-time scheduling where the system allows it. Cue playback should hold up the same way under load.

WaveOut's loop thread raises itself to SCHED_FIFO at priority 5 inside prioritise(), calling pthread_setschedparam on itself and ignoring failure, so it carries on as an ordinary thread where the system refuses. CueEngine::run() feeds its stream from its own thread and never does this, so a busy machine can starve it and the cue breaks up. I want the same request on that thread. Copying the few lines into the cue engine would duplicate the policy, so I am moving them into the shared pulse client code as raise_thread_priority(). Both WaveOut::prioritise() and CueEngine::run() call it, and the pthread and sched headers move to that shared code. The result is still ignored on purpose, because an unprivileged user just gets normal scheduling.

As further margin I am raising the cue stream's queued target from 120 to 200 ms. The silence tail then goes from 150 to 250 ms so it still exceeds the whole buffer and the cue's end plays out. A test should check that cue playback still works when real-time scheduling is denied. It should also check that the last cue still plays out to its end with the larger buffer.